On the product entry screen, after the tax class is chosen and focus moves on to the sale price date (Text8), stepping back with Shift+Tab leaves that date field open and editable. Moving back into the tax class should close the date field again and put focus on the selected option. The date should open only when the user leaves the tax class forward, so the field order stays consistent.

Right now the test selects OptionReduced and then goes straight to filling the rest of the form. Nothing checks what happens when the user steps back from Text8 into the tax class. The screen should treat a return into the class as re-entering that step. Focus should land on the checked radio, here OptionReduced. Text8 should stop being usable, just as it is before the class is confirmed; the existing check that only OptionStandard is shown as focus with Text8 not usable already pins that state. So after a Key_Backtab from Text8 I expect shown({"focus"}) plus usable({"Text8"}) to be just OptionReduced. The fill then has to pass through FrameTax first, leaving the class, before New.mid(18, 2) and Save can reach the date and later fields.

The edit flow further down needs the same thing. Clearing Text7 moves focus into the tax class, and the test should say that focus sits on OptionReduced. That is a stronger check than only asserting the radio is checked. After that, FrameTax is left, then Text8 is cleared and the record saved. I do this as separate fill calls so the intermediate focus is pinned. The screen logic that closes Text8 when focus enters the class probably lives in the form's focus handling and still needs a look. The saved CB25 value and the later blanked-column map should stay as they are.